Several operation handlers each keep their own copy of the same helpers: the checks for whether an account is a trader (role 5 or 6) or exchange staff (role 3 or 4), and the 1000-row page limit. The copies can drift apart, so two operations could disagree about who counts as staff or how large a page may be. The demand/lot handlers should use the one shared definition of these rules. Behaviour must stay exactly as it is: the same refusals, the same client visibility in lot details, and the same paging limit.

This file has its own `MaxPage` constant set to 1000, and two free functions in its anonymous namespace. `isTrader` is true for roles 5 and 6. `isStaff` is true for roles 3 and 4. They drive `ownsLot`, `ownsDemand`, the buyer check in `checkBuyer`, the staff-only guard in `withdrawLastBid`, the client id that `lotDetail` reveals, and the seller list in `loadDemandSeed`. The deals and messaging handlers carried the same copies. They are moving to shared helpers on `OpResult` and `OpContext`, plus a `MaxPage` in the common operations header. The role checks become members of `Trader`, and I still need to check that those members test exactly roles 5/6 and 3/4.

Here I drop the local `MaxPage` and the two free functions, and call `t.isTrader()` and `t.isStaff()` instead. Removing `MaxPage` matters for more than tidiness. The header now declares a global `MaxPage`. A second one in this file's anonymous namespace would probably make any unqualified use at file scope ambiguous, so the local one has to go. Any paging code below then picks up the shared 1000. I could have kept the free functions as thin wrappers around the members, but that is the same duplication under a new name. Calling the members directly matches what the deals and messaging handlers now do.

I leave `NotANumber`, `MaxSteps` and this file's own field-reading code alone for now. Switching them to `OpContext::number` is a separate step with its own edge cases. This change is only about the role and page definitions. The one expression to read carefully is the client id in `lotDetail`. It has the form `ownsLot(...) || caller.isStaff() ? lot.clientId : ...`, and since `||` binds tighter than `?:`, the member call keeps the old grouping. In `ownsLot` the trader test combined with `!t.buyer` also stays the same, so buyer traders still never own a lot.

Tests should pin the role boundaries through behaviour. A role-5 or role-6 buyer may bid in `checkBuyer`, and a role-3 or role-4 account is refused there. Only roles 3 and 4 pass the staff check in `withdrawLastBid`. In `lotDetail`, staff and the owning seller or firm see `lot.clientId`, while another trader sees only the client of their own latest bid, or 0. The seeded seller list should hold only non-buyer traders. A page size of 1000 should be accepted and 1001 refused wherever this file pages.